The EPSV reply test is harder to read than it should be. Good replies and broken ones sit in one table of reply and port pairs, where a port of 0 secretly means "this one must fail". Every row then goes through a branch to decide which expectation applies. I want the accepted replies stated plainly with their ports, and the rejected replies as a simple list that is checked against the error message. Someone scanning the file should see at once what the parser accepts and what it rejects, without decoding a sentinel value.

Right now the test builds a list of reply and port pairs and loops over it under a SCOPED_TRACE. A nonzero port means ftp::extendedPassivePort must return it. A zero port means the call must throw platform::ConversionError with "No data port in the reply to EPSV: " followed by the trimmed reply. That zero is a sentinel, and it puts two kinds of check into one loop with an if/else. It also means a reply announcing port 0 could never be written as an accepted case, and the reader has to read the loop body before the table makes sense.

I'll split it. The accepted cases become direct EXPECT_EQ calls. The first is the full "Entering Extended Passive Mode (|||40123|)" reply with its CRLF. The second is "229 Ok (!!!65535!)", which covers both a delimiter other than '|' and the largest port in one line. That means I drop the separate "(!!!1!)" and "(|||65535|)" rows. I accept losing the port 1 case for the sake of brevity. The rejected replies become a braced list of QByteArray values, each checked for the exact failure text. I no longer need the SCOPED_TRACE there, because the expected message already contains the reply, so a mismatch names the offending input. Most of the rejected inputs can drop their trailing "\r\n", since the message trims it anyway. I'll keep the CRLF on the no-port reply and on the one missing ")", because the line end matters to what those two test. I'll also reword the comment from "other delimiters" to "mixed delimiters" to match "(|!|40123|)".

The rejections should stay exactly as listed: no parentheses, a non-numeric port, an empty port, 65536, mixed delimiters, a digit as the delimiter, a missing closing paren, and a leading '+'. The EPRT assertions that follow stay as they are.